Addresses of the emulated machine are formatted in several places, each with its own private hex helper. The JSON catalogue report does the same formatting inline with snprintf. I want one shared formatting for guest addresses, so that reports and error messages always write them identically, e.g. 0x0040A1F0.

Today the JSON report's catalogue_json fills a 16-byte char buffer with snprintf using "0x%08X" on emulated->base() and puts that string under "emulation"/"base". The Windows API stubs, the emulated module and the machine each carry their own anonymous-namespace hex() with the same format. These copies can drift apart, and the report has nothing to guarantee it matches what the messages print. I'm giving the i686 machine header a single declared guest_address(uint32_t) that takes over from these helpers. I'm putting it there rather than in some report utility because the machine, module and API code all include that header already. Its definition goes in the machine's source, and the other files drop their local hex() and call it instead.

In this file, the report calls i686::guest_address(emulated->base()), and that leaves <cstdio> unused, so I remove that include. The change only matters under PANELHOST_EMULATION, so that configuration has to build. The output should not change: eight uppercase hex digits after "0x". A test should check that the catalogue's emulation.base string keeps this exact form, for example for a relocated base.